When the output endpoint in use disappears and it was also the system default, the player fails over to a new device. The default-moved notice that follows then makes the device a second time. One loss should lead to exactly one new device and one failover event, still with no error.

Today OnDeviceNotify posts kCmdDeviceChanged with argument 1 for a default change whenever the player follows the default. A forced failover re-make posts the same argument. So doDeviceChanged cannot tell a move of the default apart from a failover, and it rebuilds the device even when the failover has already opened it on the new default. The test's comment even expects that extra make. I mean to give the default move its own argument value. In CreateDevice I record the system default endpoint, read before the open, for devices whose record follows the default. When a default-moved command arrives and the live device follows the default, I drop it if the recorded default equals the current one. Reading before the open matters: a default that moves during the open still differs from the record, so it is handled as a real move. I keep the record under the device lock, next to the generation counter.

I use this check rather than a debounce or timestamp because it compares real state and does not depend on timing. A device chosen by name leaves the record empty, so that path behaves as it does now. The test should check that the loss makes exactly one new device (made + 1). It should also check that exactly one failover event arrives, that playback goes on in "b" with no status error and no error notice, and that the output device count is still 6.